When a refresh plays its notification sound and the configured sound is a Windows system sound alias such as *SystemAsterisk* rather than a file path, the sound skips the program's own sound player. So a run with a replaced player, such as a test bed with no sound device or a muted run, still tries to play alias sounds directly. Every refresh sound, alias or file, should go through the one player, so that replacing the player silences or captures all of them.

The refresh path picks the sound from the NotifySound option once the cNotify option is on. A value wrapped in asterisks names a system sound alias. A plain value names a file. Only the file branch reaches the replaceable sound player. The alias branch probably calls the system sound API itself, so a player swapped in for tests never hears it. That is the gap to close. I am going to make the alias path hand the player the alias name with the asterisks stripped, the same way a file path is handed over. The player decides how to play it. The other option is a separate hook just for aliases, but that would give callers two things to replace for what is one idea. I will probably need to look at how the real player tells an alias from a file when it plays, because it now receives both.

The new test in the BrisaRefresh fixture puts a player in place with base::TSoundPlayerScope, which records each name it is given. It seeds the settings with NotifySound=*SystemAsterisk* and cNotify=1 inserted under the [Options] header, then starts the program. The first refresh at startup should record exactly "SystemAsterisk". A RefreshCurrent call should record it a second time. This checks two things: the asterisks are stripped, and each refresh plays the sound exactly once. The test also expects no message boxes, so a failed alias lookup cannot show an error, and it needs the fixture server to be running.